Asking ReduceRasterColours for a one-colour OctreeOptimal result with `bits` of 0 quietly gives two colours instead. A 0 should give a single-colour palette. The header should also state the accepted range and say what an empty source does, so callers can rely on both.

Today the OctreeOptimal branch clamps `bits` with std::clamp(bits, 1, 8). A request for 0 is therefore raised to 1 and BuildOctreePalette is asked for 1 << 1 colours. Lowering the floor of the clamp to 0 lets 1 << 0 ask for one colour. Negative values then clamp to 0 and anything above 8 still clamps to 8. I could return nullptr for out-of-range values instead, since the function already does that for unknown sources. But clamping is what callers already get for large values, and keeping both ends consistent is the smaller surprise. BuildOctreePalette still needs a look to confirm it handles a target of one colour cleanly.

The header comment currently says only that `bits` sets 2^bits colours. I will give the range 0..8. I will also document that an empty source raises EInvalidGraphic("Invalid image dimensions"), which probably comes from the 24-bit copy step; I need to confirm that path. Tests should pin down several cases. `bits` 0 should yield an 8-bit image with one distinct colour, and a negative value should behave the same. A value of 9 should act like 8. An empty source should throw EInvalidGraphic with exactly that message.